The Mobilis line is being moved into the engine, and its transfers settle in a different way: the phone only announces that an SMS will follow. The row then waits at Status 22 until the SMS confirms the transfer or reports its failure. That SMS gives the balances around the operation.

The transfers table access cannot yet record several things. It cannot store such an outcome with its balances. It cannot store a card recharge or an operator's chosen offer, amount and fee. It cannot put a loan note ahead of the choice, or store the client's name with the message. It also cannot find a line's rows that are still waiting, so that those waits survive a restart.

The table class already covers the writes the other lines need. Ecrire_Issue stores a status and message. Ecrire_Choix_Offre stores a choice, fee and optional amount. Ecrire_Soldes stores one side's balances, and Ajouter_Echange appends to EchangeOp on the server. Ecrire_Reception stores the received-credit balances through a prepared request on Connexion_Zeos. For reading, there are Lire_Etat and Lire_Soldes. Every row is addressed by Transfert_ID. None of these fits what the Mobilis flow has to write once the SMS reader hands over a confirmation, a failure, a balance or received credit. Nothing reads a whole line's pending rows either.

I want the SQL to stay in this class rather than spread through the new Mobilis engine code. So I am adding one small static writer per kind of update, each going through Executer_SQL with bound values and the same "UpDate Transfert_Table ... WHERE Transfert_ID=?" shape the others use.

An SMS-settled transfer needs its status, message, old credit and new credit in a single statement. That is the pairing the test expects: Status_Succes, the confirmation text, 15500 and 14500. A card recharge sets Status, and Montant_Transfert only when the reply named an amount, so it takes an optional and chooses between two statements. It does not write a NULL. The confirmed offer gets its own Choix write. The amount and fee get theirs for the case where the operator names the amount later.

Two cases need more care. A loan paid with the operation has to go before whatever Choix already holds. I am doing this on the server with CONCAT(?, IFNULL(Choix, '')), for the same reason Ajouter_Echange works on the server. If the write is kept while the database is away, it should still act on what the row holds when it finally runs. IFNULL covers a row whose Choix was never set, since CONCAT with a NULL would wipe the result.

The client's name goes in with the message. I cut it to 20 characters before binding, probably because that is the column's width. A longer name would otherwise fail the statement or be cut by the server depending on its mode.

For the waits to survive a restart, the engine probably reloads them when SMS reading starts; Recharger_Attentes_SMS_Mobilis looks like the caller. It needs a line's rows at a given Status with DateHeure from some point on, ordered by Transfert_ID so the oldest is matched first. I am returning a small struct per row: the ID, the correspondent number, the amount and the time. This is a read, so it goes through Executer_Requete_SQL on Connexion_Zeos rather than the write path. I read Montant_Transfert through toDouble and then cast to int, in case the column is decimal. A NULL amount then comes back as 0. The header needs QList included for the return type.

Tests should pin down several things. The row must stay at 22 with the announcement as its message until the confirmation SMS arrives. After that, the stored Status, Message_Transfert, Ancien_Credit and Nouveau_Credit must match, and EchangeOp must contain the confirmation. The wait list must be empty afterwards. Beyond the scenario already written, I would check four more cases. Prefixing a row with no Choix should give just the prefix. A recharge without an amount should leave Montant_Transfert untouched. A name of more than 20 characters should be stored cut. The pending-rows read should skip rows older than Depuis and return the rest in Transfert_ID order.